Large-object fields fetched with blob deferral report the wrong null state. Before a deferred value is read, its cell says nothing about it, yet the dataset records it as null or not null anyway, so IsNull and reading the field can disagree with the database. On a cached dataset, deferred large objects are never read at all and come back empty. Separately, a string or byte value longer than its field is silently cut to fit. I want deferred values to report their real null state once read and cached sets to keep their contents. An oversized value should fail with an error naming the field, because silent data loss is worse than an error.

In ToField, a blob column under BlobDeferral skips copying the cell memory and leaves the stream empty. Control then falls through to the SetNotNull call at the end, which uses isNull taken from a cell that, for a deferred value, has not been filled. CreateBlobStream only fetches the value when the record says the column is null, the set is not cached and deferral is on. If the stale cell happened to say not null, the user gets an empty stream and never the real value. A cached set never fetches at all, because of the !cached_ test, so its deferred large objects are simply lost. GetFieldData reports NotNull straight from the record, so IsNull reflects the same unread cell.

The cause is that "not read yet" is folded into the not-null bit. I will give the layout a separate deferred mark. ToField sets it and returns before touching the null bit, but only for a non-cached set. A cached set reads the value on the spot, because the statement moves on and the value cannot be fetched later. The fetch that CreateBlobStream did inline moves into ReadDeferredBlob. It repositions with InternalSetToRecord, fills the stream from ColMemory, rewinds it, and sets the null bit from ColNull. GetFieldData calls it when the column is still deferred, so IsNull is answered from the real value. CreateBlobStream calls it unless the mode is bmWrite, since a write throws the old contents away anyway. I still need to confirm that SetNotNull, or the read itself, clears the deferred mark. Otherwise every access would fetch again. I also need to check what a bmWrite stream leaves behind, so that a written value is not treated as deferred afterwards.

Because ReadDeferredBlob calls InternalSetToRecord, a plain GetFieldData can now move the statement's cursor. That was already true of CreateBlobStream. Callers that rely on the statement's current row during field reads probably need a look.

Writing back also has to respect the mark. A record whose large object was never read was never changed, so FromField should tell the statement to ignore that column instead of sending an empty value over the stored one. That change lives beside this one.

The truncation is plain: the fixed-length string path copies min(text.size(), slot.size - 1), and the bytes path clamps n to room. I would rather fail than cut. RefuseLongValue throws EDatabaseError naming the field from FieldDefs, with the length and the room the column was described with. It is [[noreturn]], so the following memcpy of the full length is only reached when the value fits. Refusing only makes sense if the statement hands over whole values. So the statement side also changes: it re-reads values the driver cut to its buffer and errors out when it cannot. Without that, the dataset would see an already-trimmed value and stay silent. Long text travelling as a large object is unaffected, because that branch runs before the slot copy.

Tests should pin down these cases. A deferred null large object reports IsNull true, and a non-null one reports false with its contents, on both GetFieldData and CreateBlobStream paths. A cached set with deferral keeps the contents. Editing another field of a row whose large object was never read leaves that object untouched in the database. A string or varbytes value longer than its field raises an error naming the field instead of returning a cut value, and values exactly at the limit still load.